When a read's inserted bases run to one end of the read, the CIGAR we write puts an operation of length 0 beside the insertion, for example a 0M before or after the I. SAM readers reject such records, so a valid alignment can make the whole output unreadable. Write such an insertion as a soft clip instead: "97M3S" for three extra bases at the end and "3S97M" for three at the start. Add them to any trimming already clipped on that side. The mismatch string and edit count should also stop counting those bases as edits, since they are no longer aligned.

Today writeCigarString emits the leading soft clip for trimStart and then, when an indel is present, always prints an M run, the indel operation and another M run. The first run is indel.start - trimStart. If an insertion sits at the very start of the aligned span (indel.start at or before trimStart), or none of the span follows it, one of those runs comes out as 0M. Here `length` seems to count only the reference-aligned positions, without the inserted bases: the mismatch loop indexes match[i] up to length - trimEnd. That makes indel.start + trimEnd >= length the test for "nothing aligned after it".

I want one predicate for "this insertion is really a clip" that both writers share, so the CIGAR and the mismatch string never disagree. When it holds, the CIGAR becomes an optional S, then length - trimStart - trimEnd M, then an optional S. The insertion size is added to the clip on the side where it sits. I could instead just drop zero-length M runs. But "3I97M" with no anchoring match before it is still not a sensible alignment, and aligners usually report such bases as soft clips, so clipping is better. Only insertions qualify. A deletion at an edge is a different problem and I leave it alone.

In writeMismatchString the loop currently does its indel handling whenever i == indel.start. For a clipped insertion that would record edits for bases that are now clipped, so the check has to use the same predicate and skip the indel then. A test should pin down both ends, 97M3S and 3S97M, each with mismatch string "97" and no edits counted for the clipped bases. It should also confirm that a mid-read insertion still gives 40M3I57M.